The mail drop tracks one relay state per message, so a message to several recipients can't record that some were delivered and others are still queued or bounced. Finished messages stay in the store forever. Each state change costs its own journal sync. Worse, when the journal fails after the store has taken a message, the store copy has to be deleted again, and if that fails (say, on a full disk), a message the client was refused can come back after a restart.

Wanted:
- delivery state per recipient;
- finished messages removed, at once or after a configurable time;
- many state updates in one sync;
- a refused message never kept;
- existing journals still replay correctly.

Today accept() builds a MailRecord from a BasicSMTPMsg and puts it in the store first, then commits a message record to the journal. If the commit fails, it tries store_del, and only logs if that fails too. That failure leaves a message the client got 451 for sitting in the store, where the relay will pick it up after restart. set_state() has the same store-then-journal order, but it writes a fixed-size JOURNAL_STATE record carrying one byte for the whole message. It does one commit per call, so a relay finishing a batch pays a sync per message. Nothing ever deletes a relayed message, and ids_in_state() does a get per key inside the store lock.

For new messages I will reverse the order in a new insert(MailRecord*). The journal commit comes first, then the store put under store_mu_. If the put fails, I cancel the journal ticket in place, which needs no new disk space, so the refused message ends up nowhere. The catch is that a journal reset between the commit and the put would make the store durable without the message and then drop its only record. So a trim must wait until no insert is between its two steps. I considered holding a lock across the commit, but a single mutex would serialise the group commit and lose its batching. Instead I use two atomic counters, inserting_ and trimming_: inserters back off and spin while a trim runs, and the trim spins until inserters drain. Trims are rare, so the short sleeps are acceptable. insert() must call trim_if_big() before enter_insert() and trim_journal() only after leave_insert(), or it waits on itself.

Delivery progress keeps store first, journal second. It goes through update(), which takes a batch of records. Under one store lock it puts each record, or deletes it when it is done() and keep_done is 0. It then appends all the journal records and waits on the tickets, so there is one sync for the batch. The journal record is a JOURNAL_UPDATE holding just the state (take_state into a record without text), or a JOURNAL_REMOVE holding the id. On any journal failure I trim, which makes the store durable, and return -1. remove() and sweep() cover keep_done greater than 0. Since store_del is now called by restore() and update() with store_mu_ already held, it must stop locking itself, and remove() takes the lock around it.

Replay gains three paths:
- An UPDATE record for an id the store lacks is skipped, because the message was removed since.
- A REMOVE record tolerates DS_NOTFOUND.
- The old JOURNAL_STATE records must still be read: OLD_RELAYED becomes SENT and OLD_REFUSED becomes BOUNCED for every recipient, anything else becomes QUEUED, and done_us_ is set to arrival_us_ when the message is done, so sweep has a time to work from.

This needs matching work elsewhere:
- MailRecord needs rcpts_, take_state, done(), done_us_ and the OLD_ constants.
- JournalFormat needs the new kinds.
- GroupCommitLog must offer cancel, append and wait; I should check they exist and behave as assumed.
- Relay moves from ids_in_state to scan() and per-recipient updates.
- The header comment and Settings need keep_done.
- The locks change to ScopeLock on the project mutex.

Tests should pin down the following:
- A failed store put after a good commit leaves the message neither in the store nor replayed after restart.
- A journal holding old STATE records restores recipient states and done_us_.
- Replaying UPDATE and REMOVE records onto a stale store reaches the final state, including an update for an already removed id.
- A batched update with keep_done 0 deletes done messages and counts them in removed_.
- A forced trim racing concurrent inserts never loses an accepted message.